The headless and X11 test fixtures and benchmarks create windows but no longer get the standard widget window classes (edit, rich edit, list, tooltip, dialogs and similar) available automatically. Tests that build these controls need those classes available before the window system comes up, so that fixtures keep working.

Every fixture, including ClassroomWeb::SetUpTestSuite here, calls platform::InitWindowSystem before it creates windows. It seems the common controls are no longer registered as a side effect of starting the window system. It is probably now an explicit step that lives in the widgets layer, so that the gui layer does not depend on widgets. The ClassroomWeb suite loads the product skin and builds web views and controls, so it needs those classes. I'll include platform/widgets/CommonControls.h and call platform::RegisterCommonControls() right before InitWindowSystem, the same way as the other fixtures and benchmarks.

Another option is to register the classes lazily on first CreateWindow. That would keep the hidden coupling, so an explicit call per entry point is cleaner. I should check that calling registration more than once is harmless, because some fixtures call it in SetUp for every test and not once per suite. The test to pin down is that the suite still sets up and that skin-driven controls create without failing class lookups.